The recorder keeps the published answers for `taviro status`, `totals` and `accounts` fresh all the time. During a session it works out the running account's figures every second, and every account's every few seconds, even when nothing has asked for hours. That is wasted work on a machine that is mostly idle. The recorder should keep answers current only for a short while after a command-line call has actually asked. Otherwise it should update them rarely. Callers must never be handed answers that were not being kept current, so a status bar that polls still gets fresh figures.

Today `refresh` returns early only when the session is offline and the running account's figures were renewed less than `RenewAllMs` ago. Online, it reads `m_reader->status()` on every call. Every account's figures are redone by `renewFigures` whenever `m_sinceAllRenewed` is older than `RenewAllMs`, the online state or session account changes, or the day rolls over. The two timers are `QElapsedTimer`s, so this rhythm runs no matter whether anyone reads the file. The cost comes from having no signal about demand at all.

I want the calling side to leave a mark when it finds a live recorder's file. That is the "published-figures-wanted" path, which `PublishedAnswers` creates. `refresh` collects the mark through `m_answers.takeDemand()`. A mark opens a window of `DemandMs` (two minutes) during which the old rates apply. Outside the window, both the running account and everything else renew only every `IdleRenewMs`, a minute. A session beginning or ending, or the day changing, still forces `renewFigures`. I compute the period once: idle gives the minute, kept and online gives zero (every tick), kept and offline gives `RenewAllMs`. I could have kept polling and just skipped publishing, but then the readers do the work anyway, which misses the point.

The window also has to be visible to callers. Otherwise a figure a minute old would look as good as a fresh one. So the publication carries `m_keptUntil`, a wall-clock time the file stores as `keptUntil`. I clear it once the window closes. The caller refuses answers past it, and the file version goes up so older files are turned away. When a mark arrives and the answers were not being kept current, I call `renewAll` so that this very pass redoes everything instead of extending stale figures.

I also drop `QElapsedTimer` for `m_clock.monotonicMs()` with plain millisecond stamps, where -1 means never. Tests can then step the fake clock instead of sleeping. A small `renewedWithin` helper treats a stamp of -1, or one later than now, as expired, so a clock that appears to go backwards can't freeze renewals.

There are some edge cases. The first call after an idle stretch sees an expired `keptUntil`. It falls back to the log and leaves the mark, and the next tick picks that mark up. The destructor takes any pending mark so a leftover one doesn't restart the window for the next recorder. That probably needs a look in `takeDemand`, to confirm it removes the file.

Tests should pin down several behaviours. Before anyone asks, a call is answered from the log. After that call and one `refresh`, the file alone answers it. Once two minutes pass without a call, the answers stop being trusted again. And idle renewal happens only on the minute or on a session change.